Trimming blanks and reading the number a text starts with (Val-style: "12abc" gives 12, "abc" gives 0) are each written more than once: the start-up parameters have their own copies, and the witness report has a private trimmer. These copies can drift apart from the data-access layer's rules. Every part should apply the same text rules, and existing start-up callers should keep working unchanged.

Today `RecortarBlancos` and `ValorNumerico` are full functions in the start-up parameters code. The trimmer strips only spaces. The number parser skips spaces and tabs, takes an optional sign, digits and one decimal point, and stops at anything else. The witness report has its own `sinBlancos`, which does the same space-only trim. The data-access layer already offers `db::texto::recortarBlancos` and `db::texto::valorNumerico`. Three copies of one rule invite subtle differences, for example whether tabs are skipped before a number. I keep the start-up names as inline forwarders in the header to the `db::texto` versions. That way the start-up callers and `ValorEntero` need no edits. Renaming every call site would be more churn for nothing. The witness report calls `db::texto::recortarBlancos` directly and its helper goes away.

Before doing this I need to check that the shared functions really match the old behaviour. Trimming must remove spaces only, never tabs or line breaks. The parser must skip leading tabs as well as spaces, and it must ignore non-ASCII digits. `ValorEntero` currently rejects values that are not finite as well as values over 9.2e18. If I keep only the magnitude check, I first have to confirm that the shared parse can only return finite values. If it can't guarantee that, the finiteness check stays. Tests should pin down "12abc" → 12, "abc" → 0, "  -3.5x" → -3.5, a leading tab, tabs surviving a trim, and an over-long number giving 0 from `ValorEntero`.